Tunevert's main window can only convert a batch to files named after their sources. People who keep a music library need more. They want outputs named from their tags, optionally limited to names that FAT, exFAT and NTFS drives accept. They want some formats copied byte for byte instead of re-encoded, and high sample rates capped. They also want an option that keeps the output folder a mirror of the sources, and it should only delete outputs after the user has seen a summary and agreed. A preview of each row's output name should follow the settings. All of these choices should persist between sessions.

Today the window's options stop at the existing set: format and bitrate, output folder, job count, the existing-file policy, keep-tree, carry-tags and verify. Each output is named after its source. The list shows a result per row, and settings persist through LoadSettings and SaveSettings in the config folder. The other pieces, such as entry states, tag carrying and the converter, already exist. What is missing is the library-facing layer. That layer has five parts: a name template, a portable-names switch, a list of formats to copy, a maximum rate, and mirroring. I am adding edtNameTemplate, chkPortableNames, edtCopyFormats, cbMaxRate and chkMirror to the form.

The template is typed text, so it needs feedback while the user types. I fill a preview column per row after a short pause, driven by a QTimer, rather than on every keystroke. The preview's tags are read once per file and kept with the row. Rereading them on every template change would be slow, and it would break once the sources have moved. A bad field such as {nosuchfield} must leave the previews empty. It must also put the error in the field's tooltip and the status bar, mark the field red, and stop btnConvertClick before anything starts, with one message. Clearing the template restores the normal tooltip and empties the status bar. The preview must number duplicate names the way the batch will, with " (2)" on the later row. Otherwise the preview would lie about the real output names.

Copy formats are typed as ids. I parse them leniently, accepting "MP3, .ogg" style, and reject unknown ids with an error. The tooltip lists the ids from InputFormatSpecs so users know what they can type. A copied row gets its own Copied state, so EntryDone learns whether the output was a copy. Max rate is a combo with "None" first. It is stored as an int and found again by text on load, falling back to index 0.

Mirroring deletes files, so I never want it to act silently. Before a mirrored batch starts, ConfirmMirror builds a summary. The summary gives counts to convert, to copy, unchanged and to remove, followed by the paths below the output folder, capped with "and N more". When nothing is to be removed, the user is not asked. ConfirmRemovals is a std::function defaulting to a warning box with Cancel as the default button, in the same pattern as AskQuestion and ShellOpen, so that tests can answer it. If the user declines, nothing starts and the rows keep no status. The batch counts its removals in FRemoved, and the status bar reports them at the end.

The new controls need to fit the existing conventions. They are disabled while a batch runs, join the tab order before the list, and each carries an accessible name and a tooltip. They are saved and restored under their own keys.

The tests check several things. The defaults are an empty template, portable off, empty copy list, "None" and mirror off. I check persistence with non-default values, the disabled state during a run, and the tab order including the new controls, with tooltips on each. I need tagged FLACs made with ffmpeg for the preview test. It covers non-ASCII artists, "/" inside a tag becoming "_", the Unknown Artist fallback, duplicate numbering, "?" made portable, the copied extension, and cached tags after the sources are deleted. The mirror test goes through three steps. A first run converts a 96 kHz WAV down to 48000, keeps a 44.1 kHz one bit for bit, and copies a FLAC. A second run, after one source is removed, shows the summary and removes nothing when declined. A third run, when accepted, removes the orphan and reports "Done! 1 output removed".